Tracing a beam through a diffraction grating is slow. Every ray that lands on the grating face goes through the full diffraction calculation one at a time, even when the rays of a beam share a direction and wavelength and differ only in where they start. The grating should handle its hits several rays at a time and skip repeated work for identical rays, the way the other flat elements are meant to. It must still give exactly the same results, bit for bit: the same surviving rays, the same outgoing directions and the same hit marks. Otherwise drawings and traced outputs would change.

Today `trace_grating` hands the tracer a single per-ray lambda. For each hit it measures the hit's position relative to the face along `t1` and `t2` and rounds the full extents `a` and `b` to singles. It tests them against `w` and `h`, then calls `diffract` with `direction_of(ray)`, the order, the ray's wavelength and the period. It either sets the new direction or kills the ray, and builds a `GratingMark` from `signed_by` of the half extents. All of that runs ray by ray, with a couple of square roots inside `diffract`. I am giving the mirror and the diaphragm a step that handles N hits in lanes alongside their one-ray step, and the grating should get the same pairing.

There are two separate gains. The one-ray step stays for whatever the tracer still does ray by ray. In a parallel beam, consecutive rays usually carry identical direction and wavelength, so I will remember the last incident direction, wavelength and result. I reuse them when all four doubles match. The comparison has to be on bits (`same_bits`), not `==`, so that signed zeros and NaNs never get confused and the cached answer is exactly what `diffract` would have returned. The second gain is a lane step, `diffract_lanes`, which reads a `FlatHitLanes<N>` and returns u, v, a leave mask and the outgoing direction. Its `finish` writes the direction or clears `alive` per lane, as the one-ray step does.

The hard constraint is bit equality with the one-ray path, and that path rounds to single precision at particular points. The lane version should follow `diffract` step for step, and I still need to check it against that function's body. The steps are: p along the grooves; p² clamped to 1 when its single rounding exceeds 1; q from the square root; s rounded to a single; the component across the grooves normalised by rho; `s_out` formed in singles; the propagation test on `s_out²`; nu from a single-precision square root; and the final direction rounded lane-wise to singles. The marks use `lanes_to_single(0.5 * a)`, not `0.5f * a`. Halving a single in double and rounding back gives the same value. The order is stored as a double in the captured face struct so the lanes multiply the same number.

Edge cases need care. Lanes whose order is evanescent will take the square root of a negative single and produce NaN. That is harmless only because the `propagates` mask stops `finish` from ever copying their direction. Rays outside the aperture are masked the same way. When the count is not a multiple of N, the loader pads with copies of the last ray, so the extra lanes compute real values that `finish` never applies. A direction exactly along `t1` makes rho zero. Whether the lanes then agree with `diffract` needs a look.

Other pieces have to follow. The lane loader must now bring in each ray's wavelength, which sits in the record's second row of four doubles, so `load_quad` should pick it up from the transposition. `lane_sqrt` must accept single-precision lanes and call `__builtin_sqrtf` for them. The diaphragm's lane step needs a `lanes_eq`. The face struct is captured by reference in the lane lambda, which is fine because it lives on the stack for the whole of `trace_grating`.

A test should trace beams through the grating with the lane step and with the one-ray step and compare every ray's state and every mark exactly. The beams should mix hits inside and outside the aperture, an order that does not propagate, several wavelengths, and bundle sizes that leave partial groups for both 4 and 8 lanes. A second test should check that the remembering step matches a fresh `diffract` call when only the wavelength changes between rays.